The shared sources are being regrouped under a single core tree. Base records, astronomy, input rules, chart pipeline and formatting now live in separate sub-areas. The ephemeris-check tool still includes headers by their old chart/, ephemeris/ and input/ locations, so it no longer builds against the new layout and must follow it.

The ephemeris-check tool compares our ascendant, Moon and planet positions with Swiss Ephemeris for sampled births. It pulls in Notation.h and Records.h from chart/, Ascendant.h, Moon.h and Planets.h from ephemeris/, and TimeZones.h from input/. Those headers are moving. Notation and Records go to core/base, the astronomy headers to core/astro, and TimeZones to core/input. The benchmark, CLI and JSON sources are being switched to the same paths. This tool's old include paths would stop resolving, so only the paths change here. The tool's logic stays the same.

I could add compatibility include directories or forwarding headers so that the old paths keep working. That would hide the move and leave two spellings of the same header. Rewriting the paths keeps one canonical layout. I still need to check that this tool's build target puts the project root, or whatever the core/ prefix resolves against, on its include path. The check is that the tool compiles, and that a run with the default seed 1901 gives the same comparison output as before.